The module runner hard-codes four filter parameters. Its parameter loop runs to a literal 4, and the "module" command fills its values array with four literal argument slots. Both should follow the real parameter count, so that adding or removing a parameter doesn't leave this path silently out of step.

Right now runModule loops `k < 4` and converts each key with codeFromText(kFilterParameters[k].keyText). In main, the "module" branch builds a kParameterCount-sized array from a brace list of exactly four atof calls on argv[4..7]. If kParameterCount ever differs from 4, the loop is wrong and the initializer either zero-fills or fails to compile. The same keyText-to-code conversion is repeated in the argument builder and in findUsedValues. So I'll use one shared parameterKey(p) everywhere, and loop to kParameterCount with int32_t, which matches the other loops.

The argc == 8 check still ties the command to four values, because argv[4 + i] runs up to argv[7]. That check should probably be derived from kParameterCount too, or a mismatch will read past argv. A test should pin down that each value on the command line reaches the descriptor under its own parameter key, in the same order.